The bridge object has grown into one class that knows every recorder family. Opening, closing and teardown each switch on the model profile's opening, closing and family fields, and it holds a member for every family whether used or not. The model-table tool and the download bench repeat the same family checks. Adding or fixing a recorder family therefore means editing several unrelated switches in several places, which makes mistakes easy. I want each family's open and close behaviour kept in one place, with the bridge only routing calls to it. Result codes, timing and the printed model table must stay as they are.

Today `Tgate` carries every dependency from the environment as its own member: clock, serial system, device list, files, pacer, drives, libraries, both progress displays, code pages, the name conversion mode, a `TransportSet` of links, the current profile, a `model2050_` object and three optional model objects (`pxDevice_`, `beatlogSource_`, `beatdeskSource_`). `OpenUsb` first switches on `profile_->opening` to open a serial or USB device, do nothing, or run the dual 2001/2002 greeting. Only then does it switch on `profile_->family` to build the matching model object. `CloseUsb` sleeps 100 ms and does the same two-level switch on `closing` and `family`. The destructor decides by the link selector and `portAfterClose_` whether to close a leftover port, the serial device or the USB device, then drops all three model objects.

The cause of the sprawl is that "what kind of recorder is this" is answered by switches spread out over time and over files, not by an object. I will make a family object per connection, built from the profile by a factory, and have `Tgate` hold just that and the shared pieces. Those pieces are the link, the download progress, a context bundling the environment references, and a small state holding the profile and the current and opened models. `OpenUsb` clears the progress flag, sets both models, picks the opening profile and applies its `currentModel` override. It then replaces the family and returns its `Open()`. `CloseUsb` keeps the 100 ms pause and returns the family's `Close()`. I considered keeping the switches and only moving helpers out, but that leaves every new family touching `Tgate` again. The model-table printer's `LinkOf` and the bench's `Family::Frames` test are the same knowledge, so they should ask the family code (whether a profile speaks frames, what its link description is) rather than keep their own copies.

The state has to be shared by reference in the context, not copied. The dual-opening case changes `currentModel` to the answered or woken model and swaps the profile to `ProfileFor(currentModel, openedModel)` mid-open, and the family doing that must write back into what `Tgate` sees. It must still return `kResultOpenedAs2001` when the first greeting answers and otherwise open the serial device again. The Beatlog family must keep dropping its source when `Open` does not return `BeatlogSource::kOpened`. The PX family must keep its object whatever `PxOpen` answers.

Edge cases. `CloseUsb` can come before any `OpenUsb`. So the constructor builds a family from the initial `ProfileFor(currentModel, openedModel)` and the pointer is never null. Before, an unclosed object was ended only if the new open used the same family. Now any previous family ends before the new one is made, which fits one connection per object, but I should confirm nothing relied on an object outliving a different open. In the destructor the link must be released before the family goes. The leftover-port versus serial-device versus USB choice the destructor made now has to live in the link's release, and I need to check it covers all three paths.

`TransportSet` goes away, since the link now owns the serial and USB transports and the probe. `Model2050Port` and `NameForRecorder` leave `Tgate` for the families that use them. The progress window and monitor logic gets its own class, so families can report blocks without reaching into `Tgate`.

Tests should pin down several things. `SerialRead` behaviour is now exercised on `SerialTransport` directly instead of through the bridge. The dual opening still returns `kResultOpenedAs2001` or falls through to the woken greeting. `CloseUsb` still pauses 100 ms before closing. The printed model table is unchanged row for row.